Every property dialog in the editor (Snap Control, Source Properties, Wire Properties, Far Field Pattern Properties, Frequency Properties, and probably others) repeats the same startup boilerplate. Each one separately fills in its fields when shown, skips that when the window is only being restored from minimised, and gives the OK button focus so that Enter accepts the values shown. The copies can drift apart, and each new dialog has to remember all of it. This startup behaviour should live in one place and stay the same in every dialog.

Right now each dialog derives straight from QDialog and overrides showEvent. The override calls OnInitDialog only when the event is not spontaneous, since a spontaneous show means the window is coming back from being minimised. Each dialog also keeps an m_okButton pointer just so it can call setFocus on it with Qt::OtherFocusReason at the end of initialisation. CRadiationPatternProperties does not even have an OnInitDialog. It fills its edits inline inside showEvent. So the same three concerns are copied into five files, in slightly different shapes.

I'm moving the dialogs onto a shared CDialog base. That base should own the showEvent override with the spontaneous check, call a virtual OnInitDialog, and then focus the default button. Because the base finds that button itself, the dialogs no longer need m_okButton. The constructors can drop the stored return value of AddButton, and the QPushButton and QShowEvent includes go away where nothing else uses them. CFrequencyProperties still connects its calculate button, so it keeps QPushButton. The headers need matching edits: the base class, the removed showEvent declarations, the removed m_okButton members, and OnInitDialog declared as an override. CRadiationPatternProperties also needs OnInitDialog declared, since it is new there. I'll check that DialogTemplate's default-button flag is something the base can find reliably.

Order matters. Fields must be filled before focus goes to OK, and focus must still land on OK after OnInitDialog runs. A test should show each dialog and check that the fields hold the constructor values and that the OK button has focus. It should also minimise and restore the dialog after editing a field, and check that the edit survives and OnInitDialog does not run again.